The port configuration test, like several neighbouring tests, carries assertions that repeat what other checks already cover. This makes the suite longer and slower to read without pinning down more behaviour. Trim it so each check earns its place while the meaningful behaviour stays tested.

LineSpeedFromProfileOnlyWhenSupported first writes baud rates to the profile and checks what ConfiguredBaud uses. It then lists supported and unsupported rates for IsSupportedBaud and checks ByteTimeUsAt at 9600, 1200, 115200 and 0. The profile loop probably already exercises IsSupportedBaud through ConfiguredBaud, so the separate lists mostly restate it. That needs a quick look to confirm the loop includes both accepted and rejected values. The ByteTimeUsAt cases overlap too. 0 gives 1042, the same value as 9600, so the fallback case already pins the 9600 figure. 1200 covers an exact non-default computation, so 115200 adds little.

I'll keep 1200 → 8333 and 0 → 1042, because together they fix both the arithmetic and the fallback. The same pruning applies elsewhere: merging the two signal tests into one, and dropping duplicate time-out and zero-length edge checks in the pty and memory-line tests. None of this changes product code, so the test has to still pass unchanged against the current implementation.